The test suites should build and pass on Windows as well as Linux, but the remembered-account GUI tests still assume Linux. They hand the settings file's UTF-8 path straight to std::filesystem and std::ofstream, so on Windows a temporary directory with non-ASCII characters can make the test touch a different file from the one the application writes. They also check that the remembered-password file is readable by its owner only in the middle of a general test, which mixes a Linux-specific file-permission expectation into a check that should hold on every platform.

Today the fixture's writeFile opens the settings file with std::ofstream built directly from `path`. RestoresOnlyWhenRememberingIsSet removes the file with std::filesystem::remove(path). RestoringWritesNothing compares std::filesystem::last_write_time(path) before and after a restore. CheckBoxClicksWriteAtOnce ticks the remember box, checks the stored values, and then checks that the file's permission bits are exactly owner_read and owner_write. After that it goes on to check the unticking behaviour.

`path` is a UTF-8 std::string. On Linux, a narrow string passed to std::filesystem or a file stream is taken byte for byte, so this works. On Windows a narrow string is read in the active code page. Any non-ASCII character in the temporary location then names a different file from the one the application opens with its UTF-8 path. The permission check is also Linux-only in meaning. Windows does not express "owner only" through these bits, and the related RDP test notes that the Linux file must keep others out by itself because Linux has no data protection bound to the user.

I'll route every filesystem call in this file through utf8Path from the shared core/TestDirectory.h header. The settings and HTTP tests are picking up helpers from that same header, so each call site doesn't need its own conversion or #ifdef. I'll move the permission assertion into its own test, RememberedPasswordFileIsTheOwnersAlone. That keeps CheckBoxClicksWriteAtOnce a purely behavioural check that should hold everywhere, and leaves the platform-specific expectation in one named place. The settings and RDP suites are being split the same way, with AccountFileIsTheOwnersAlone and FileIsReadableByItsOwnerOnly. Wrapping the check in a platform guard inside the existing test would also work. But it would hide a platform difference inside an unrelated test.

The new test fills in the account and password, clicks the box, and ASSERTs that stored("mm") is "p1" before it reads the permissions. If the write never happened, the test then stops on that assertion instead of failing on the mode of a missing file. The stored helper probably reads the file through `path` too, so I still need to check that it goes through the same conversion. Otherwise it would quietly read nothing on Windows. std::filesystem::remove on a file that does not exist just returns false, so the "no file" case in the restore loop is fine.

The permission expectation stays the same: exactly owner read and write, with no group or other bits. I still need to decide how this Linux-only test is left out of the Windows build or run. The comment will say that it concerns Linux.